When I minimize an editor window inside the main window's workspace, or roll it up, the editor disappears entirely. It is dropped from the Window menu and closed as if it had closed itself. Minimizing or shading a frame should leave the window open, still listed in the Window menu, and it should come back whole when restored. Users lose their open editors just by tidying the workspace.

The event filter in MainWindow watches the widget inside each QMdiSubWindow. On a Hide event where the inner widget is hidden, it treats this as the window closing itself. If the frame isn't already in m_closing, it finds the matching editor in m_editors and calls closeEditor, so the empty frame goes away too. rebuildWindowMenu also skips any sub whose widget isHidden. The trouble is that Qt hides the inner widget when the frame is minimized or shaded, so both places read a minimize as a self-close. The minimized editor gets torn down and vanishes from the menu.

I'll put the test in one static helper used by both places so they can't drift apart. It says the window closed from inside only if the widget exists, is hidden, and the frame is neither isMinimized nor isShaded. I'd rather not compare window states inline at Hide time, because the helper is clearer and the menu needs the same rule. The header gets the declaration. The test should open OptionFeatures, minimize its frame, flush deferred deletes, and check that the menu still lists two windows. It should then restore the frame, check that the editor is visible, and close it so the later checks still hold.